The section rule lines in the disk report, a line feed followed by 79 "=" or 79 "-", are defined more than once. The EMBR code has its own pair, another section keeps a private pair, and a third section writes the dashed line out inline. These copies can drift apart and give uneven report output. All sections should draw the same rules from one place, with the printed text unchanged.

The EMBR section and its MPT, MBFT and MDT table printers print `kEmbrDoubleRule` and `kEmbrRule` from the EMBR header. A partition-entry printer elsewhere defines file-local `kDoubleRule` and `kSingleRule` with identical text. Another module's `PrintRule` hard-codes the dashed string. That makes three copies of one thing. I will move a single `kDoubleRule`/`kSingleRule` pair, as inline constexpr char arrays, into the report output header that already declares `Print` and `ReportOutput`. Putting them there rather than promoting the EMBR pair means every printing module already includes the file, and the generic names fit sections that have nothing to do with EMBR.

Next I drop the EMBR constants and the file-local ones. Every `Print("%s", kEmbrRule)` becomes `kSingleRule`, `kEmbrDoubleRule` becomes `kDoubleRule`, and `PrintRule` prints `kSingleRule`. The MPT entry separator with its shorter run of "=" is a different string, so it stays inline. I still need to check that no other file uses the old EMBR names, and that the files losing their local definitions include the shared header. A golden-output test of an EMBR disk and a partition table should show the rules are byte-for-byte the same as before.